Several mouse and tooltip paths of the host's input handling misbehave at the edges. Button release, mouse leave and reset give up the mouse capture even when another window of the same thread (a menu, a message box, the picker's target) holds it, which ends that window's capture. A press on an element that is destroyed while held still ends as if that element were there. Deactivating the window drops a press silently, and the pressed element never gets its release. A tooltip stays up after its element is gone. A mnemonic letter can be registered for a handle that is not a live element of this host. Each of these should be handled cleanly.

Today `onMouse` calls `ReleaseCapture()` on button-up without checking who holds the capture. `onMouseLeave` and `reset` do the same. `endPressWithoutClick` is the only place that already checks `GetCapture() == host_.window()` first. `ReleaseCapture` ends whatever capture the thread has, so if a menu, a message box or the picker's target took it during the press, we end its capture for it. I will move that guarded form into a small file-local helper that takes the window and use it in all four places. In `reset` I also start using the `HWND` parameter, which is currently ignored, so the check has a window to compare against.

On button-up the code compares the element under the pointer `r` with `pressed` and, if they differ, looks at `isShown(pressed)`. The handle held for the press may name an element that was destroyed while the button was down. Nothing guarantees that the old comparison treats that case as "no click". I will ask `UiElement::isLive(pressed)` first and click only when the element is live and is the one under the pointer. When it is dead there is nothing to click and nothing to leave. The pointer is over `r` without the host having entered it, so `r` gets `UIM_MOUSEENTER`, the `mouseEnter` callback and its tooltip. The branch for a live pressed element that the pointer has left stays as it is.

`onDeactivate` releases the capture and clears `pressing_` and `pressed_`. The pressed element never gets a button-up, so it can stay drawn as pressed. `endPressWithoutClick` already does the whole job of ending a press without a click, including sending `WM_LBUTTONUP` to the element. `onCaptureChanged` already builds a pointer position in client coordinates for that call. I will pull that position code into a second helper and route deactivation through `endPressWithoutClick` as well. The two paths that cut a press short then behave the same.

Tooltips are added with `TTM_DELTOOLA`/`TTM_ADDTOOL` on a single tool, but the host does not remember which element owns it. When an element dies, `forgetElement` clears the press and the mnemonics but leaves the tip showing over empty space. I will add a `tooltipElement_` member in the header, set in `setTooltip` only when a tip is actually installed and cleared in `reset`. `forgetElement` deletes the tool when the dying element owns it. This matters more now that the element destructor calls `host->forgetElement` itself.

`registerMnemonic` can be reached through `UIM_MNEMONIC`, whose handle comes from outside and may be garbage. `setFocus` is getting the same kind of check. For a non-zero character I will require a live element whose `hostHandle()` matches ours, and otherwise return 0. Clearing a letter (character 0) still goes through, because removing an entry for a dead handle is harmless and is how stale entries are dropped.

Tests should cover these cases:
- Another window of the thread takes the capture during a press, then release and mouse leave: that window keeps its capture.
- An element is destroyed mid-press: there is no click, and the element under the pointer gets an enter.
- The window is deactivated during a press: the pressed element receives its `WM_LBUTTONUP`.
- An element with a shown tip is destroyed: the tool is removed.
- `UIM_MNEMONIC` with a foreign or stale handle: nothing is registered.